Running clang-tidy over the signal-handling code reports its mutable file-scope globals under cppcoreguidelines-avoid-non-const-global-variables. A signal handler cannot reach state any other way, so these warnings are false alarms that drown out real ones. The check should pass cleanly here, with the reason recorded.

The anonymous namespace holds gStop, gNotice, gNoticeLength and the gWake pipe pair. They are set once before the handlers are installed, and onStopSignal only reads them, doing an atomic store and two write() calls. A signal handler takes only the signal number, so it has no way to be handed context. The state has to live at namespace scope and be non-const, because it is assigned at setup. That collides with the global-variable check. Making them const or wrapping them in an accessor function is not an option. A function-local static would bring initialisation guards into a handler, which is not async-signal-safe.

So I suppress that one check around exactly this block with a NOLINTBEGIN/NOLINTEND pair, scoped to the named check rather than all diagnostics, and with a comment giving the reason. A NOLINTNEXTLINE on each variable would work but is noisier. The begin and end markers must pair, or clang-tidy complains. There is no behaviour to test. The check should be that a clang-tidy run over this file reports nothing for this rule, and that other rules still fire. The other files in this sweep of lint fixes carry their own suppressions and rewrites.